Reading a project file can exhaust memory or hang. A file with no line breaks, or an endless source such as /dev/zero, makes the reader keep growing its buffer until memory runs out. Opening a FIFO blocks until a writer appears. Both should fail cleanly and quickly instead.

Lines longer than a fixed maximum should be refused with a "Zeile zu lang" file error. Callers should be able to insist on a regular file and get "„name“ ist keine gewöhnliche Datei." for anything else. Running out of memory should also come back as a file error rather than a crash.

Right now `LineCursor` starts with a 1 MiB block. Whenever the unfinished line fills the whole block (`rest == capacity_`), `readMore` doubles the block. Nothing bounds this doubling, so input without a line end grows memory without limit. `/dev/zero` is the extreme case: the cursor never reaches a line end and never reaches end of input. `ReadProjectFile` simply calls `::open` on whatever name it gets. A FIFO therefore blocks in `open` until something writes to it, and a device like `/dev/null` is read as an empty project.

I'm giving the cursor a `maxLine` and enforcing it in two places. In `next`, once `FindLineEnd` returns, any line with `end - pos_ > maxLine_` throws `FileError` with reason "Zeile zu lang" and `FileProblem::LineTooLong`. Because that check runs on every line, a small limit also holds for lines that sit entirely inside the first block.

The limit alone would not stop the buffer from doubling past it while it waits for a line end. So `readMore` stops doubling once `capacity_` reaches half the limit. It then grows to `max(maxLine_ + 2, capacity_ + 1)`, which is room for the longest allowed line plus CR LF. The extra two bytes matter because a CR at the end of the block leaves open whether an LF follows, and a line exactly at the limit must still be resolvable. The `capacity_ + 1` keeps the block growing at least a little if it is already that big. Capping the growth, rather than only checking size after each read, keeps memory tied to the limit.

For the file-kind problem I'm adding a `FileKinds` argument to `ReadProjectFile`, defaulting to `Any` so existing callers behave as before. An opening helper, probably `OpenForReading`, refuses non-regular files with `FileProblem::NotRegularFile` when `RegularOnly` is asked for. I still need to check that it can tell a FIFO apart without blocking in `open`. I'm also wrapping the read in a catch of `std::bad_alloc` and rethrowing it as `FileError` with `OutOfMemory`, so the CLI can report it like any other file failure. The header comment should mention the regular-file requirement, the `MaxLineBytes` limit and the memory case.

The line-limit tests need a helper that writes text to a temp file and reads it back with a given limit. It should return the lines, or the error reason, and assert that the problem is `LineTooLong`. Long lines come back as their length so that failure messages stay readable. I'll use a limit of 1.5 MiB so the block has to grow beyond its first 1 MiB. Each of "\r\n", "\r", "\n" and no ending gets tested, with a line exactly at the limit passing and one byte over failing. Each case also runs as the last line of the file, both with and without its ending. A limit of 5 checks the in-block path, including "12345\r\n1\r" yielding two lines. Reading `/dev/zero` with a limit must throw rather than fill memory.

For the file kinds, a test creates a FIFO with `mkfifo` and checks that both it and `/dev/null` are refused with the exact message under `RegularOnly`. It runs under `alarm(20)` so a blocking open kills the test instead of hanging it. With the default, reading `/dev/null` should still succeed as an empty file and leave the tree empty, even though it held an entry before.